When a run picks an automatic output name such as "clip_kuvo_0.mp4", it only checks that the name is free at that moment. A second job or a second process can choose the same name before the first output exists, and the two then collide. The chosen name should be held for everyone else as soon as it is chosen. Giving it up must never delete a finished output or someone else's file. A run that ends by signal should free its names at once, and a run that is killed outright should leave nothing that the next leftover cleanup does not remove.

Today SafeOutput writes into a temporary file and puts the result under the final name only on Commit. The process's temporaries are removed when a signal arrives once InstallOutputCleanupOnSignals is installed, and RemoveOutputLeftovers sweeps files left by runs that no longer exist. The automatic names, such as the "loop_kuvo_0.mp4" the converter window proposes, probably come from probing for the first number with no file. Nothing exists under that name until Commit, so the probe of a parallel job or a second process sees it as free. That gap is the problem. Checking again at Commit would still leave a race.

I want a claim object, kuvo::OutputNameClaim, that makes the name exist immediately. It creates an empty placeholder exclusively and fails with EEXIST when the name is taken, so callers can move on to the next number. Beside the placeholder it writes a marker that records the owner. The marker lets the existing leftover sweep and signal cleanup treat claims like the other temporaries, so I reuse the liveness logic they already have. A lock held through a separate file would not work: another run's existence probe must see the name itself as taken.

Release is the delicate part. Between Claim and Release, SafeOutput may commit a finished output by renaming it over the placeholder, or something may write into the placeholder directly. In both cases Release must leave the file alone and remove only the marker. It should remove the file only while it is still the same empty placeholder the claim created. That probably means comparing identity and size, not just checking that the name exists. The destructor releases too, so a claim that goes out of scope frees the name. The signal path and the sweep need the same rule. A claimed name that now holds a finished file is not a leftover, and only its marker goes.

Beyond the claim type itself, the signal cleanup and RemoveOutputLeftovers both have to learn about claim markers. The callers that choose automatic names then have to claim instead of probe. I still need to look at which callers those are.

The tests should cover the following. Claiming a free name succeeds, and a second claim fails with errno EEXIST. While the claim is held, the directory holds exactly the placeholder and its marker. Release empties the directory, after which the name can be claimed again, and destruction releases as well. For a finished output committed over the placeholder, and for content written straight into it, Release leaves exactly that one file with "done" in it. A forked child holds two claims, writes "finished" into the second, and raises SIGKILL, SIGTERM or SIGINT. After SIGTERM and SIGINT, only the finished file remains and still holds "finished". After SIGKILL, four entries remain until RemoveOutputLeftovers runs. The sweep should then report 2 and leave only the finished file.